The batch tool now handles more than the plain edge-coupled pair. It can also do an edge-offset pair, where one strip is raised by H, and a broadside pair, with vertical gap SV and sideways offset WO. The chart and message text in the batch commands still assume W and S only. Analysis charts can only sweep along W or S. Synthesis charts always plot "Strip spacing S". Coupler titles and field-failure messages print S even when the geometry has none. Charts, titles and failure messages should name the dimensions each arrangement actually has, so the output stays correct and readable for every geometry.

Today analyse_chart decides between two axes with a single flag, over_spacing, which is true when S is swept and W is not. It appends the fixed W or S to the title. It picks x column 0 or 1 and hard-codes the series columns as 4, 5, 6 and 7. When both W and S are swept, spacing_families makes one curve family per spacing. synthesise_chart likewise uses columns 7 and 5 for x, and 0 and 1 for "Strip width W" and "Strip spacing S". coupler_title reads w and s straight off a CrossSection. failure_message prints W, S, T, B and Er from f.where(). The other files now turn that FieldFailure location into a StripPair, and ResponseRequest::dimensions is probably one too, so this code has to follow them.

The hard-coded column numbers are the deeper problem. The column tables now put a third length column (H, or SV and WO) and the extra ratio columns ahead of the results. An index like 4 for Zo is therefore only right for the edge layout. Rather than keep a parallel set of magic numbers per arrangement, I'll look columns up by stem in the span that analyse_columns or synthesise_columns returns for the same solver, length flag and arrangement. A small helper, column_at, walks the span and matches on stem. It falls back to 0 if the stem is missing, which should not happen for stems the arrangement has.

For analysis I'll describe each arrangement's dimensions in order: W, then S and possibly H, or W, SV and WO. Each entry carries its stem, its symbol, the words for the axis label, and a pointer to the Axis. Unswept ones go into the title as "SYM = value". The first swept one becomes x. When nothing is swept, x defaults to W, which keeps the old behaviour. When exactly two are swept, the last one gives the families, generalising spacing_families to families_of over any dimension with the same limit of kMostFamilies. I have to check whether three swept dimensions are possible. read_grid does take a product over three axes, so a case with three swept dimensions falls through to the plain series. That is probably a cluttered chart, but this change doesn't fix it, and I should check how the rows are ordered before relying on it.

Synthesis solves for W plus one other dimension. That is S for edge and edge-offset. For broadside it is SV when the unknowns are width_and_vertical_gap, and WO otherwise. The title should also carry the fixed given dimension: H for edge-offset, and for broadside whichever of WO or SV is not solved for. I'll keep the "Width and spacing synthesis" heading and only change the second series' stem and label.

coupler_title and failure_message become arrangement-aware. A shared pair_title gives "W, S", "W, S, H" or "W, SV, WO". The failure text switches on the arrangement and keeps inches throughout, with Er still unitless.

Tests should pin down several things. An edge analysis chart must still pick the same x column and series as before. Edge-offset and broadside grids must get their series stems at the right positions in the column layout. Sweeping SV and WO together should give an x of SV with WO families. Synthesis charts must label SV or WO correctly for each unknowns choice and include the given dimension in the title. Failure messages must show H, or SV and WO, and must not show S for broadside.